Old version 1 qcow images cannot be read by the driver's own cluster walk. Its description of a qcow image assumes the layout of versions 2 and 3, where every L2 table is exactly one cluster and the L1 table is cluster-aligned. Version 1 images should open and read like their newer siblings. The same checks should apply: the L1 table the medium reaches must lie inside the file, and entries must land on the cluster grid and inside the file. A backing-file offset whose name has no bytes names no backing file and should not be refused. Separately, a split set opened from its segment 1 while a segment 0 sits beside it should be refused, naming that segment.

Today the qcow geometry records the version, cluster_bits, the media size, the L1 offset and size, and the refcount table. check_qcow2_tables works out how many L1 entries the medium needs with a shift of 2 * cluster_bits - 3. That hardcodes the version 2/3 rule that an L2 table fills one cluster of 8-byte entries. Version 1 breaks that rule: its header gives the L2 table's size in entries on its own, so a table can span several clusters or less than one. Its L1 table also sits right after the header (at 48 in qemu's output), not on a cluster boundary.

So the geometry needs the log2 of an L2 table's entries as a field of its own. For versions 2 and 3 that is cluster_bits - 3; for version 1 it is whatever the header says, 6 to 13. I'll factor the L1 reach into qcow_l1_need(media, cluster_bits, l2_bits) and the "L1 inside the file" refusal into check_qcow_l1_inside. Then the version 1 branch of check_qcow and check_qcow2_tables share one check. Copying the arithmetic into the version 1 path would be easier, but the two copies would drift. check_qcow2_tables no longer needs media as a parameter because it reads it from the geometry. For version 1, media probably has to become non-const in check_qcow, since qemu reads such an image as whole sectors and may refuse some sizes. I'll describe l1_size for version 1 as the entries the medium reaches, and l1_offset as aligned only from version 2 on.

The reader side needs the matching change. Version 1 entries are plain byte offsets, with bit 63 marking a compressed cluster whose stored length sits above the offset's 51 bits. An L2 table can span more than one cluster, so the walk needs the table's byte size and the offset masks per version. The smif_qcow_refuse_unread comment should say a backing file counts only when its name has some bytes. That covers the zero-length case.

Edge cases: an L1 offset past the end of the file is caught before the subtraction in the inside check. A media size that is not a multiple of an L2 table's reach needs the extra rounding entry. With 512-byte clusters the same file's L2 table spans eight clusters, so an entry pointing into the second of those clusters has to be refused as lying inside a table. A compressed flag with a length that reaches back into the header must be refused too.

Tests should build version 1 images with qemu-img, including compressed writes through qemu-io, and compare the reads. Hand-edited variants should cover a packed bit, off-grid and in-table entries, entries past the end, L1 overlapping itself, L1 past the end, odd sizes and an unnamed backing file. For split sets, the documentation gains the segment-0 case with VERR_INVALID_PARAMETER; its check and test still need to be written alongside.